When the map is exported as a vector page, the statistics layer writes every municipality as its own filled shape. Neighbours of the same colour meet along an edge that both fills draw, and viewers usually antialias each fill separately, so a faint seam tends to show between areas that should read as one. It also makes the file bigger than it needs to be. Same-coloured municipalities should be written as one shape, with the borders they share left out, covering exactly the pixels the separate fills cover today. A plain rectangular fill should also be written as a rectangle.

Today each call to the exact-point FillRings builds an Item from its rings, drops repeated closing points and rings under three points, and hands the Item straight to Add. Nothing links one municipality to the next. On replay each Item becomes its own path. Two red neighbours are therefore two red paths, each antialiased along the border they share, and that is where the seam comes from. The statistics layer knows its fills tile the picture without overlap, but the recorder has no way of being told that.

I will give the recorder a tiling mode that the layer switches on before its loop and off after it, only when the canvas has a recorder. While tiling, FillRings does not add the Item. It looks for a pending tile of the same colour and appends its rings to that one, or starts a new tile. When tiling ends, each tile is cleaned and then added. I prefer this to merging with QPainterPath::united. Boolean path operations are slow on many rings and move points through floating-point clipping. Working on the edges directly keeps every point exactly where it was. Because the fills are odd-even and the tiles do not overlap, an edge held an even number of times can go without changing the filled area: any line crosses it an even number of times. That covers a shared border between neighbours, and also a hole whose island is filled in the same colour.

To find those edges I pack each point into a 64-bit key of quarter-pixel coordinates, x in the high half and y in the low half. I store each edge in an open-addressed table keyed on its endpoints in either direction, and each further copy of an edge toggles the first copy's alive flag. The surviving edges are then walked back into rings. A ring follows its own next edge while that edge survives. Where it does not, the walk looks in a sorted list of loose ends at that point and enters another surviving edge from whichever end matches. This handles squares that meet only at a corner, where several loose ends share one point. If no continuation is found the walk stops there. Rings under three points are dropped.

The guards matter. If any point lies at or beyond 2^28 pixels, or the edge count reaches UINT32_MAX/2, I return the rings unchanged rather than risk overflowing the key or the indices. The keys assume the points already sit on quarter pixels, which the comment on these rings states. Since tiles are moved around a growing vector, I am also giving Item explicit noexcept move operations. Otherwise the vector copies Items, and the font and path share their data. In Replay, a single four-corner box starting at its top left will go out through fillRect, so a PDF writes it as a rectangle instead of a path.

While in this file, StrokeOf keeps adding to its along distance for solid lines too. That distance only matters for carrying a dash pattern on past a cut, so I will add to it only when the pen is dashed.

A test should record the same set of fills twice, once separately and once as tiles. It should replay both at four times scale and compare the images pixel for pixel. It should then check the ring sizes per colour. The red set has a square with a hole plus the island that fills it, a red right-hand neighbour, a square on its own, and an L of three squares, two of them touching only at a corner. Those should come out as red rings of 4, 7 and 8 points. The blue neighbour should stay a single ring of 4.